Writing or appending a text file through the file-system helper fails silently today. If the file cannot be opened, the call simply returns. If only part of the text reaches disk, nobody hears about it. Every other operation on the helper reports trouble with the shared I/O error, and text writes should do the same. The launcher also needs a way to make a symbolic link through the helper that reports failure the same way, so that callers see a real error instead of a lost write.

Right now writeTextFile and appendTextFile each open a QFile with WriteOnly, Text and either Truncate or Append. They return early if the open fails. Otherwise they stream the text through a QTextStream and let the destructor close the file. No status is checked anywhere, so a full disk or a permission problem goes unnoticed. The two bodies are also duplicates that differ only in the open mode.

I'll fold both into one helper in the anonymous namespace that takes the mode. It throws through throwIoError when the open fails. After an explicit flush it checks QTextStream::status and throws "Could not write all data to disk." if the status isn't Ok. It then closes the file explicitly and calls throwOnFileError, so errors that only show up at close are reported too. The public methods become one-line wrappers. I'm keeping them rather than merging them into one method with a mode argument because the header exposes both as virtual, and overrides or mocks probably depend on that.

I'm also adding linkPath, which wraps QFile::link and throws the uniform error naming LinkPath. The launcher can then ensure the parent directory and create the link inside its existing try block, while still treating the link as optional. The header comment should say that LinkPath must not already exist. Callers of the text writers that relied on silent failure now get exceptions, and they still need a look. Tests should cover writing and appending to an unwritable path and expecting a throw, a normal append that preserves existing content, and a failed link.